The test fixture generator cannot make clips that carry a phone-style display rotation. It also cannot place a known flash and tone burst to check audio/video sync. So autorotate handling and sync through encoder priming cannot be tested. Both are needed, from code and from the command line (--rotate, --sync-mark).

FixtureSpec describes a generated clip: its size, a mid-stream size change, audio rate and channels, gaps, corrupt packets and truncation. Nothing in it says a picture should be shown turned. Nothing marks a moment shared by audio and video either. To test that pictures are turned upright and that sync survives the AAC encoder's priming, I need fixtures that carry both. I'm adding `rotate`, in clockwise degrees (90, 180, 270), written as the video stream's display matrix. Mp4 and mov keep that matrix, so the comment says so, and 0 means none. I'm also adding `syncMarkAt`. When it is above zero, the first frame at or after that time is white. The audio is silent apart from a 0.1 s tone burst that starts at that exact sample with sine phase 0, so the onset can be found precisely.

The generator code still needs to honour both fields. A measuring helper in syncmark.h finds the flash and the burst in a converted file. The CLI gains --rotate, --sync-mark and a --measure-sync mode. A test should check that flash and burst stay together through encoding, and that rotated inputs come out upright.